The matrix kernels work out a binary exponent and the "ordinary band" test on their own. They keep a private frexp-based exponent helper, a 900-bit budget, and a double-level band check on MatrixScaling that the elimination code also calls. The scaled-number support code has its own way of reading exponents, so the processor ends up with more than one definition of "the exponent of x" and of "within the band". These should become a single shared convention, so that the determinant and inverse range tests agree with the rest of the scaled arithmetic and cannot drift apart.

Right now this file declares its own frexpExponent, which calls support::withoutPowerOfTwo and returns the exponent it collects. It also has kOrdinaryBits = 900. MatrixScaling::bandFor divides that by the reach (a reach of 0 counts as 1), and MatrixScaling::isOrdinary(double, int) accepts a part whose exponent lies in [-band, band]. The elimination code calls both of these through MatrixScaling. That makes the band for determinants and inverses a matrix-kernel concept, even though its real meaning is "the range test for the matrix formulas" in the same family as isModeratePart, TermRange and the others. The support header now lists isWithinMatrixBand as the range test for the determinant and the inverse. It also provides inline withoutPowerOfTwo and binaryExponentOf as the one source of binary exponents.

So I am deleting the local helper, the constant, bandFor and the double overload of isOrdinary, and calling support::binaryExponentOf, support::matrixBandFor and support::isWithinMatrixBand in their place. I keep the ElementPtr overload of isOrdinary on MatrixScaling, because it deals with Floating and Complex elements and with holdsNoValue, which is kernel-level work. Only its per-part test moves over to isWithinMatrixBand. In balanced, the largest nonzero magnitude's exponent now comes from binaryExponentOf. For a zero or non-finite value that still returns 0, as the old helper did, and balanced already skips zeros. The elimination file has to include the scaled-numbers header and switch its two call sites. The header declaration of MatrixScaling has to drop bandFor and the double overload. I still need to check for other callers.

The main risk is that the support versions differ quietly from the old ones. The 900-bit budget, the reach of at least 1 and the inclusive bounds need to carry over. Tests should pin down that for reach 3 the band boundaries are still accepted exactly at ±band and rejected just beyond, on both sides. Zero, infinities and NaN should still count as inside the band. Whatever whereNeeded and determinant or inverse results come out for extreme-exponent matrices should stay the same.